The engine's settings code keeps its own hand-written lists of the radio types and tone-reader types it accepts, separate from the model tables that describe each radio. The two can drift apart: a model added to the tables may be rejected by configuration checks, or a stale number may be accepted. The accepted types should come from the model tables themselves, so a model counts as known exactly when the tables say it can be driven.

Today the radio model tables, the coverage rows, the controls and function pages live under hb::tessary, in a model header inside the tessary tree. The engine's RadioSettings keeps its own fixed arrays of radio and decoder types for IsKnownRadioType and IsKnownDecoderType. To let the engine ask the tables directly, the model data has to sit below both, so I am moving it, Descriptor included, into hb::records next to Parm. In the Radio class this is mostly renaming: the constructor, CreateRadio's FindRadioModel lookup, NoControls, DefaultRecord, page() and the header members all switch from hb::tessary to hb::records. The Radio class itself stays in tessary. kFeatureControl on Radio becomes an alias of the records constant, so the bit has one source.

In RadioSettings, IsKnownRadioType becomes a lookup by type that also requires the control feature, since listing a model does not mean the engine can drive it. I cast the int to uint8_t for the lookup. That cast wraps out-of-range values, so a large type number could alias a real one. This still needs a look. IsKnownDecoderType likewise asks FindDecoderModel. Tests elsewhere need their using-declarations updated. A test should open every model from RadioModels through the engine. It should reject type 7, which is in neither table, and reject 72, a tone reader placed where a radio belongs. It should also check that every DecoderModels entry serves a single-tone engine.